Opening a music track in the silent player reads the whole file into memory and walks every MPEG frame, only to learn how long the track is. For our own tracks the encoder already wrote a frame count into the file's head. The player should take the length from those first few kilobytes when the count is there. It should still fall back to the full walk when the count is missing or cannot be trusted, so opening stays cheap and the reported length does not change.

Today SilentMusicPlayer::open calls file.readAll() and hands the whole buffer to trackLengthMs, which walks every frame after any ID3v2 tag. The encoder's Xing/Info frame can carry a frame count when bit 0 of its flags is set. With the sample rate, samples per frame and the LAME padding count, that gives the same length without touching the rest of the file. I rely on audioStart and encoderTrackLengthMs for this. In the player I read the first 10 bytes, which is enough to size an ID3v2 tag, and ask audioStart where the audio begins. I seek there and read kFirstFramesBytes (8192), which covers the encoder frame and the next frame's header. If the start is at or past the file size, or the seek fails, I return no length.

Whenever the head gives nothing, I seek back to 0 and do the old readAll-and-walk, so the "no audio in it" error still comes from trackLengthMs. Tests should show that, on the fixture and the bundled tracks, the head-based length matches the full walk. They should also show it gives nothing when the count flag is cleared, when there is no Xing/Info tag, when the next header is truncated, when only a few bytes exist, or when the count is absurdly large. In the first and last of those cases the walk should still give the true length.